Starting the privileged tunnel and running a helper action each carry their own copy of the same stop-token cancellation setup before running a tool. The two copies can drift apart. Both paths should share one cancellable tool run so that stopping behaves the same everywhere.

Today runHelperAction creates an operation ID and a ProcessCancellationState. It then registers a std::stop_callback that flags the cancellation and calls interruptActiveProcess, throws CancellationError if the stop already arrived, and hands off to executeLocked. startTunnelWithPrivileges repeats that block almost word for word, differing only in its comment, in passing privilegedStartTimeout as its timeout, and in building its executable and arguments from the privileged runner's invocation. The stop callback is subtle. It must only flag and send the signal on the stopping thread, and escalation must stay on the worker. Having it in two places invites one copy to change without the other.

I'll pull the block into executeStoppable, which takes a URL, arguments, a timeout and a stop token. runHelperAction becomes a one-line call to it, and the tunnel start also calls it with its own invocation. The helper still passes true to executeLocked, so nothing about the locked run changes. The header needs the declaration. A test should check that a pre-requested stop throws CancellationError before anything starts, and that a stop during a run interrupts the process, on both paths.